When the media host answers a song download with 429 Too Many Requests or 503 Service Unavailable, the transfer gives up on the spot, even when the server says in Retry-After how long to wait. Now that several songs can download side by side from the same host, this gets worse. One song is told to back off, and the others keep hitting the host, which makes it more likely to refuse them too. Downloads should honour a reasonable Retry-After by waiting and trying again, and every transfer to that host should hold off until then.

Today `receive_media` loops over `transfer.fetch`. After a failed try it goes on only when `worth_retrying()` holds, which means the body broke off (`last_broke_`) or the server sent a part that does not continue it (`other_part_`). It also needs retries left in `media_retry_delays()` and a wait of `delays[retry]` that is not stopped. A busy answer is a clean non-2xx head. `take_head` returns false for it, nothing breaks, and the loop ends with the HTTP status as the failure. The media clients also never pass Retry-After up, so the wait the server names is lost.

First I make both backends fill a new `retry_after` field on `MediaHead`, as they already do for ETag and Content-Range. Then `take_head`, when it sees 429 or 503, turns that text into a wait using `retry_after_wait`. That helper takes the header and the current `system_clock` time, because Retry-After may be a number of seconds or an HTTP date. After the fetch, if the server responded busy and the wait is at most `longest_asked_wait` (60 seconds), I record it as `asked_wait_` and count the try as worth retrying. A server asking for longer than that is effectively saying the host is gone for now. Tying up a song's download that long seems worse than failing, so in that case there is no retry. A busy answer without Retry-After also still fails at once. Both `busy_wait_` and `asked_wait_` are reset at the start of each fetch so a stale wait never carries over.

I could keep the pause per transfer, but the WinINet side no longer serialises fetches behind one mutex and now allows several connections per server. Songs really do run in parallel against one host. A per-transfer wait would leave the other songs hammering the host. So I record the pause in a shared table through `pause_host(address, now + wait)`. Before every try, including the first, the loop asks `host_resumes(address)` and waits out the rest of the pause. It uses `ceil` on the remaining time so it never wakes early, and it uses the ordinary `transfer.wait` so the user can still stop it. A stop there reports the transfer's failure and returns false. Whether the table keys on the host or the full URL is up to the pause module, and I still need to check that it matches the intent of per-host pauses.

For the retry itself, the server's wait replaces the scheduled delay when there is one. Otherwise the backoff from `delays` applies as before. Busy retries still use up the same budget, so the number of retries stays bounded by `delays.size()`. When the budget is spent, the delay is computed as zero only so that the index stays in range. That value is never waited on, because `retry == delays.size()` ends the loop first. A sink that stopped still blocks any retry through `sink_stopped_`. The reset-on-`other_part_` path is unchanged.

I also need to check the remaining `media_fetch` implementations besides the curl and WinINet ones, plus any test fakes. Each must fill `retry_after`, or busy answers will simply fall back to failing.

Tests should pin down several cases:
- a 429 or 503 with Retry-After in seconds, and another with a date, each retrying once after roughly that wait and then succeeding;
- a busy answer with no header, failing with its HTTP status and no retry;
- a wait over 60 seconds, failing immediately;
- a second transfer to the same host, started during the pause, making its first request only after the pause ends;
- a stop requested during the host wait, returning false promptly;
- repeated busy answers, ending once the retry budget is spent.